When a saved sheet fails to load, the clerk only sees "配置文件读入失败：" followed by the file name. There is no hint of why. The file might be missing or unreadable, far too big, not a sheet file at all or saved by a newer version, or damaged. The message should say which of these happened, so the clerk can decide what to do next.

Right now OnLoadSheetLinkMouseDown calls ui->sheetGrid->LoadFromFile(fileName) and gets back only a bool. On failure it shows one generic message box. The sheet is left unchanged, and the comment already says the clerk must know that. The reader behind the grid probably knows far more than it passes up. The fix is to let LoadFromFile report a SheetFile::ReadFault through an out-pointer, with nullptr in the second argument slot. The dialog then appends a reason line after the file name. I would rather do this than parse an error string or add a getter on the grid for the last error. An enum keeps the wording in the UI layer and keeps the reasons a closed set.

The text mapping goes in an anonymous-namespace helper, readFaultText, with a switch over CannotOpen, TooLarge, NotSheetFile and Damaged. Each case gets a short Chinese sentence. NotSheetFile also covers files written by a newer program. I leave out a default case so the compiler warns if a new fault is added later, and end with an empty-string return as the fallback. I start fault at CannotOpen in case the loader fails without setting it. The loader side in sheet_file.h and the grid's LoadFromFile signature both have to change to fill the pointer. Tests there should check that each kind of bad input (missing path, oversized file, wrong header or version, truncated or corrupt body) produces the matching fault. They should also check that a successful load leaves the sheet replaced.